DVD LPCM audio is decoded as plain 16-bit big-endian samples, so 20- and 24-bit streams, whose samples are packed in groups, come out wrong. They should decode at the depth the stream declares. The test helpers must also be able to run the decoder on stream properties chosen by the test, not only on ones parsed from the file.

Right now the test helper DecodeAll always builds its StreamInfo by calling ParseStream on the data's first block before it hands the stream to AVDecoderInit. That works for files whose first block fully describes the stream. A raw LPCM payload is different: the depth, rate and channel count come from the container, not from the bytes. So a test that feeds LPCM extracted from a program stream has no way to tell the decoder it is 20-bit stereo at 48 kHz.

I am adding an optional const StreamInfo pointer that defaults to null. When a caller passes one, DecodeAll copies it. Otherwise it parses as before, so every existing caller keeps its behaviour. I prefer this to a new overload or to extra fields on DecodeOptions, because the shape of StreamInfo already exists and ParseStream produces it. The tests should check that LPCM delivered this way decodes at its true depth. The new PcmDecoder cases already pin down the group layout and the timing when a block splits a group.